The columns test file has grown repetitive. Several tests cover one behaviour in pieces, and every error check has to clear `gRun.errorReported` by hand before it calls the error helper. Forgetting that reset gives a confusing failure. Field-by-field setup and assertions make the file long without making it clearer.

I want the column tests tightened the way the chart, Q1o writer and report tests are being tightened. The definition-file tests should be one scenario. Error capture should reset its own state. Table-driven checks should take their odd cases in the table. Every behaviour tested today must stay tested, except the column factor check.

The helper `errorOf` currently wraps the call in its own try/catch. It returns "identifier description" from the `ErrorHalt`, or "no error" if nothing halts. It does not touch `gRun.errorReported`. So `FileErrors` and the `-5435`/`-5434` loop in the source-words test each set `gRun.errorReported = false` before every call except `FileErrors`' first. Otherwise the second report would not behave like a first one. That reset belongs inside the helper. I will make `errorOf` clear the flag itself and take the halt from the shared halt-of-a-call helper, not repeat the try/catch. That removes every scattered reset. The "no error" fallback goes away, and a call that never halts then shows up however that helper reports it, probably as a plain mismatch in the compared string.

`LayoutAcrossAndDown` and `FileErrors` walk through the same files, so I will merge them into one scenario. First the across layout goes in the project folder. Removing it leaves nothing, which is exactly the state for the "was NOT found in ProjectS AND Project areas" message, so I check that there. Then the down layout goes in the projects folder, with a blank line and only the first line's first cell counting. Rewriting the project file then gives "found in BOTH". A second project file gives FP873, and a second projects file gives FP123. The order matters. Each error is checked only once the files for that case exist, and B left over from the layout step is what makes the BOTH case. A comment above the test states the rules it covers. I will rename the source-words test to `BuiltInListAndSourceWords` so the name follows the order the test runs in.

In the prepare test, the four separate `EXPECT_EQ`s on the depth column's id, picture, methodText and property will become one comparison of the joined string, "Depth_ft|  ###.##|        |Depth". A failure then prints all four fields at once, and the padding widths are easier to read. I will also drop the `EXPECT_FLOAT_EQ` on column 1's factor. The picture check for that column stays.

For `BasicValues...`, I will set the depth fields through a short reference with comma-joined assignments. The unknown name "Ic" moves into the cases table with -5435 as its expected value. The loop then expects `found` to be false exactly when the expected value is -5435. The value check still holds for Ic, because BasicValue leaves -5435 in the value when it finds nothing. The blank name still has to raise WA331 through `EXPECT_ERROR_REPORT`, so that check stays outside the table. The one catch is that no real case may ever expect -5435 as a found value. None does today.

The same kind of tightening is happening in the chart table, Q1o writer and report tests. This file should match them in style: comments on the merged tests and shorter setup. The test fixture changes only in its `errorOf` helper.

After the change, the tests must still pin down every message text and error prefix checked today: both MEW553 texts exactly, and the "FP873 ", "FP123 " and "QC120 " prefixes. They must pin the column ids read in both layouts, the count of 13 for the built-in list (which must stay unchanged on a bad source), the padded texts and picture widths, and every basic value including Ic's not-found case. The one intended loss is the column factor check. I will run the suite to confirm the merged scenario passes from the fixture's fresh data area.